When an R/qtl csv is imported, each marker's note records only the chromosome and a bare position. The note should say the position is in cM, so it cannot later be taken for a physical position. The R/qtl reader test needs to expect the unit.

Right now read_rqtl_csv appends a tab and the raw position text to the marker note, so the note reads like "1\t12.5". The export side is gaining chromosome and position_bp columns read from what markers carry. A bare number in the note is therefore ambiguous: R/qtl positions are genetic, in cM, not base pairs. I will append " cM" after the text in the note and leave ReferencePosition alone, which still stores the unmodified text and the parsed double. The comment on RqtlImport::loc also needs to describe the new note form.

The reader test that checks markers[1].note should now expect "1\t12.5 cM". The positions assertions, such as position 12.5 and chromosome "2", stay unchanged, which shows only the note gains the unit. I should probably check that whatever parses carried positions treats a value with a cM suffix as a non-bp position and reports NA for position_bp.